The box's mode bytes currently live in a table in the link layer, apart from the shared mode definitions that the sound-card radio and modem use. Mode identity and naming should come from one converter-level source, with the box's bytes attached to those modes. Then the converter model, tools and tests all agree on which modes exist and what they are called.

Right now ConverterModel::feed walks modeTable() from the link layer. It compares the incoming byte against each row's txByte and freeRunByte, names the mode with displayName or shortName, and passes the row index as a ModeId to the radio. That ties the model to a link-layer table, separate from the mode list the modem and encoder use. So ModeId::R36 and sstv::ModeId::Robot36 are two spellings of the same thing. Moving mode data into converter/Modes.h gives a single Mode type: its name and shortName, plus an optional box part that carries the bytes.

In feed I iterate boxModeRows(), read txByte and freeRunByte through m.box, and use m.name for the transmit event. Those rows are probably all box modes, so box should be non-null there. I still need to check that boxModeRows() keeps the old order, because the index i becomes the ModeId. BoxConverter has to guard against modes that have no box part, and the tests switch to the longer enum names. A test should feed every row's tx byte plus one free-run byte and check the transmit and free-run events.